Some lines in this source file run past the project's configured column limit, so they are not what the formatter produces and a formatting check would flag them. The wanted outcome is for the file to match the formatter's output, with no change in behaviour.

Two statements in this file run too long. One is the loop that splits answer_ into chunks of kMtu - 3 bytes and pushes each chunk onto queue_. The other is the closing printf that reports the reconnect overhead ratio when reporter.whole is above zero. Both are probably from before the column limit was tightened. Other files get the same treatment: long calls are wrapped, single-line case labels are expanded, and includes are sorted. So this looks like one formatter run across the tree, not a hand edit.

I let the formatter decide the layout instead of hand-picking where to break. The emplace_back arguments move onto their own continuation lines. The if body moves below its condition, with no braces added. The tokens, the std::ptrdiff_t casts, the std::min bound and the format string stay exactly as they are. No test needs to change. Building the file and rerunning the formatter check should show no further edits, and the program's output should be identical.